When a client stops caring about an HTTP answer part way through (following a redirect, for instance), its reply is currently dropped or aborted, and the connection goes with it. A keep-alive connection with only a little body left should be read to the end and reused. Only a long or unbounded rest should close it. The reply should clean itself up afterwards.

Today the only way to give up on a ClientReply is abort(), which cuts the socket. For a redirect or a small error page that wastes a keep-alive connection: the pool has to open a new one even though only a few bytes of body are left. I want a caller-facing call, discard(), that drops all listeners first. It then decides whether the rest is short enough to drain. It drains only if we are in State::Reading with the reader in the Body state, and the framing is not UntilClose (reading to close can never give the connection back). The framing must also be either Chunked or carry a content length no larger than MaxDiscardBytes. Anything else aborts and deleteLaters at once.

Chunked bodies have no known length, so decode() has to count what it throws away when discarding. It clears m_body and aborts once m_discarded passes the limit. A slow trickler must not hold us either, so a single-shot timer aborts after 10000 ms. When finished arrives the object deletes itself. A queued readable() call picks up bytes that were already buffered. Tests should cover four cases: a short fixed-length rest is drained and the connection is reused, a long rest closes the connection, an oversized chunked body aborts, and an UntilClose body aborts at once.